Generating a script holds the whole script in memory before anything is written. A run cannot be stopped once it starts, even when it is stuck logging in to a server that never answers or waiting for rows. A killed run leaves its temporary run folder behind, and those folders pile up. `tavilc generate` only prints once the result is finished. It should also write to a FIFO or device in place.

Wanted:
- The script is written out as it is produced.
- Another thread can cancel a run at any stage, leaving the earlier result untouched.
- SIGINT or SIGTERM leaves no output file.
- Stale run folders are cleared.

Today `Generate` builds a `TScripter`, connects, and calls `GenerateScript`, which returns the whole script as one `QString`. It then rejects a blank script with `IsBlankScript`. Finally it splits the text into lines and writes them with CR LF endings through `WriteLinesCrLf` into `ResultFilePath()`. Nothing leaves memory until the last row is scripted, and nothing can interrupt the component once `EstablishConnection` starts. The run folder is a `QTemporaryDir` named `tavil-run-XXXXXX` that is only removed by its destructor at a normal process exit. A signal or crash therefore strands it, and its name gives no way to tell whose it was.

For streaming, I switch to `GenerateScriptTo` with a callback and put a small line normaliser between the callback and the caller's writer. It has to keep the old output: every CR, LF or CR LF becomes CR LF, and a last open line gets an ending. Because chunks can split a CR from its LF, I carry a pending-CR flag across calls. The blank check can no longer look at the whole text, so the normaliser tracks whether any byte above 0x20 has appeared. It passes nothing on before that. It flushes only after that point, and before `finish` only once about 1 MiB has gathered. It throws "Empty result script." from `finish` if nothing was ever seen. A blank script therefore never reaches the writer, which matters for stdout and FIFOs that cannot be taken back. I split the work into `GenerateTo` (any writer), `GenerateToFile` (an output file committed only when whole) and `Generate` (still returns the result path), so the CLI can stream to stdout or `-o`. `TOutputFile`'s in-place handling of FIFOs and devices still needs a look on its side.

For cancellation I want one object another thread can call at any time. It may be called before the component exists, while it is blocked, or after. `request` sets an atomic flag and, under a mutex, calls the stop function if one is attached. `attach` stores the stop and fires it at once if the flag is already set, which closes the race between the two. A guard struct detaches on every exit path, so no stop ever reaches a released scripter. I also check the flag at the start, before scripting, and before `commit`. A stopped component probably reports its own error, such as a closed connection. So `GenerateTo` turns any exception into `ERunCancelled` when cancel was requested, rethrowing `ERunCancelled` itself untouched.

For signals, a handler cannot allocate or touch Qt. So `RunFolder` copies the folder and result-file paths into fixed `PATH_MAX` arrays, and skips this when the result path is too long. `RemoveRunFolderNow` is noexcept and only does `unlink` and `rmdir`. This works only while the folder holds just the result file, which I believe is the case. The CLI's handler, not in this file, needs to call it.

For stale folders, I put the pid into the folder name as `tavil-run-PID-XXXXXX`. Before making a new one, I sweep `TempFolder()` for names with exactly one dash after the prefix, a numeric pid that is not ours, and a process that no longer runs per `ProcessRuns`. Old-style names without a pid are left alone.

Tests should cancel from another thread both during a login that never gets an answer, with `LoginTimeout` set to 0, and while rows are held back. Each run must end quickly with "Cancelled.", and a previously written result file must stay as it was. They should also pin that a FIFO output receives exactly the stdout script and is still a FIFO afterwards.